A build can overwrite or delete files it reads. Output names come from the design, so the source, BGL, entry file, exclusion BGL or assembler log can land on the design file, its include or macro files, or a 3D object's macro file. The build should refuse with a clear error instead.

Today GenerateSourceFile saves the design and checks mountain polygons before it calls NameOutputs. It then writes the source over state.sourcePath with no check against what the design reads. CompileScenery deletes the stale log and BGLs before it runs the assembler. A design whose output name collides with its own file, its include file (OAVI row), a macro line, or an "@"-prefixed P3d type would therefore be destroyed by its own build. I'll collect the inputs in one place, resolving relative names against settings.designFolder, and keep them in state.inputs. A single check reports each colliding output through OutputIsInputText and returns false.

To check anything, generation has to name the outputs first, so NameOutputs moves ahead of the check. Compile runs the same check before deleting stale files and returns NotStarted with copying disabled. The copy step probably needs the same guard for each target. Empty output paths, such as a missing exclusion BGL, are skipped. Tests should cover each kind of collision, including relative versus absolute names, and confirm that nothing is written or deleted.